In the font overview, composite glyphs cannot really be edited. Double-clicking a composite opens nothing. An empty glyph turned into a composite gets no editor either, only the side effect of falling back to empty. The pop-up menu's Edit item is enabled only for empty glyphs, and "Properties..." is always greyed out. Users need to open a composite glyph in the composite editor and see or change a glyph's properties from the pop-up. Each editing session should stay a single undoable step, and cancelling should leave the font untouched.

Today `OpenGlyphAt` asks the empty-glyph question for an empty glyph. On acceptance it marks the font modified and sets the glyph type to simple or composite before anything else happens. A composite glyph then gets no editor. If it has no components it is made empty again through `MakeEmptyGlyph` and the overview is redrawn. So choosing "composite" in the dialog already dirties the font for nothing. Separately, `BuildPopupMenu` wires "Properties1" to an empty lambda and disables it. `UpdatePopupMenu` enables "Edit1" only when the hovered glyph's kind is at most `TGlyphKind::EmptyUsed`.

The composite editor and the glyph properties dialog are becoming available, so the overview should call them. The composite editor is modal and works on the glyph itself. It keeps the glyph empty unless OK leaves a component, and its OK is one undoable step. That means I should no longer pre-set the type to composite on an empty glyph. Doing so would set Modified and change the glyph outside the editor's undo step, and a cancel would leave a bogus composite behind. I track a local `composite` flag instead. It starts from the current glyph type and is overridden by the dialog choice (`Choice() != 0`). Only the simple choice still writes the type and sets Modified up front, as before. The composite branch builds a caption from `fileName_` and the glyph's post name, using `glyph - 1` since `glyph` is one past the model's 0-based index here. It calls `ShowCompositeEditor` and refreshes the main form's menu items only when it reports a change, so Undo becomes available. It always redraws the overview and returns without opening an MDI editor.

For properties, I add `ShowGlyphProperties`. It guards on a font and on `HoverGlyph` being within `[0, GlyphCount())`, then calls `ShowGlyphPropertiesDialog` on `HoverGlyph`. The dialog itself takes care of the metrics a composite borrows from its components, inside its own undoable step, so I don't duplicate that here. I redraw and update menus only when it reports a change. It needs a declaration in the header beside `OpenGlyph`, plus includes for the composite editor and properties dialog headers.

The menu state simplifies to one condition: glyph data is present, exactly one glyph is selected, and a glyph is under the mouse. Both Edit and Properties use it. Edit no longer filters by kind, because every kind now has somewhere to go. A non-simple, non-composite type still falls out at the existing check after the composite branch.

A few edge cases matter. Cancelling the empty-glyph question still returns with nothing changed. Cancelling the composite editor on an existing composite should leave Modified and the undo store untouched. For a still-empty glyph, cancelling the editor keeps it empty. The `editorCount_ >= 5` limit still applies before the composite path, even though no MDI window opens. That is probably acceptable but still needs a look.

Tests should pin this down. Opening a known composite such as Aacute in DejaVu should show `TGlyphEditCompositeForm` and add no glyph editor windows. After `aboutToShow`, Properties should be enabled, and triggering it should show `TGlyphPropertiesForm`. Closing that dialog without changes should leave the font unmodified with nothing to undo. The existing popup test should also check that Edit1 and Properties1 are enabled with one glyph selected by right-click.